The progress bar drops positions that do not move its fill by a whole pixel. So when a transfer or a wait ends just short of the top, or stalls, the bar can sit on an older, lower fill indefinitely. How often it repaints also depends on how wide it happens to be. I want the bar to keep every position it is given and report it back exactly. It should repaint no more than about once per display frame, and it must always show the most recent position soon after it arrives, even if nothing follows. Its tests must not wait for real time.

Today SetPos and SetRange both go through display(position, always). It stores the raw position, clamps it to the range, and converts both the new value and the current value() to pixel columns using width(). When the column does not change, and the value is not at either end, it returns without calling setValue. The aim was to spare a transfer the cost of QProgressBar re-deriving its style and repainting for thousands of reports. The side effect is that a position less than a pixel past the last drawn one is never shown unless a later one crosses the column. If a transfer or wait stops at, say, 5999 of 6000, the fill stays behind with nothing scheduled to catch it up. The amount of work also scales with the pixel width, not with time: a wide bar still repaints hundreds of times per transfer, and a bar of width 0 lets every value through.

I want to limit repaints by time instead, to roughly one fill per frame (kFrame; the test's arithmetic assumes 16 ms). The first position is filled immediately. A position arriving kFrame or more after the last fill is also filled immediately. A position inside the frame is stored, and a single-shot timer is started for the rest of the frame, rounded up to whole milliseconds. If that timer is already running, I leave it alone: when it fires, fill() reads m_position, so it shows the latest value rather than the one that started it. fill() stops the timer, records when it filled, and calls setValue on the clamped position. SetRange calls fill() directly, so a range change is drawn at once and cancels any pending timer. I use Qt::PreciseTimer so the deferred fill does not slip well past the frame. Keeping the pixel test and adding a flush timer would have been possible, but it would still tie the repaint count to widget width. A time budget sets a fixed limit on cost no matter how the window is sized.

The bar should also report its position exactly, independent of what is currently drawn. The position getter returns the stored position clamped to the current range. As a result, a position above the old range that falls inside a new, wider range is reported and shown unchanged after SetRange.

To test this without sleeping, the constructor takes a clock: a FrameClock parameter after the parent. Callers that construct the bar with just a parent probably rely on a default argument in the header that uses the steady clock, and I need to check every construction site. The timer is a child QTimer, so a test can find it with findChild<QTimer*>(), check isActive() and remainingTime(), and fire it by sending it a QTimerEvent with its timerId. That is the same event the event loop delivers when the timer is due.

The tests need to pin down several things. First, clamping to the nearer bound, both when setting a position and after a range change. Second, a one-second transfer of 10000 steps: the reported position never lags, value() never runs ahead, the number of fills is within one of 1000/16, and the final position is left pending until the timer fires, with nothing pending afterwards. Third, the last position of a sequence: shown at once if it arrives a frame or more after the previous one, and through the timer if it arrives within 3 ms or at the same instant, with the timer waiting no longer than the remainder of the frame. Fourth, a pending position is shown and the timer stopped either by a range change or by a later position that arrives a full frame after the last fill.

The old pixel test, which asserted at most 101 repaints on a 100-pixel bar and that 99 of 10000 was not drawn, no longer describes the intended behaviour and is replaced.